Turning engine text (UTF-16) into UTF-8 costs more than it should. The conversion reserves only one byte per code unit and appends byte by byte. Any text with non-ASCII characters therefore outgrows its reservation and reallocates. Every byte also goes through a push_back with its capacity check. This conversion sits on the path of every value posted from a web view as JSON, so large payloads pay for it directly. I want the same output, byte for byte, produced with a single allocation and less work per character, above all for plain ASCII.

Today utf8FromUTF16 reserves text.size() bytes and appends one to four bytes per code point with push_back. For every non-ASCII character the string can outgrow its reservation and reallocate. Every byte also pays for push_back's bookkeeping. Each code unit, even an ASCII one, first goes through the surrogate-pair and lone-surrogate checks before its length is tested. The JSON sanitizer is being reworked so it copies the text only when an escaped lone surrogate must be replaced, and it leaves raw lone surrogates for this conversion to replace with U+FFFD. That makes this function the main per-character cost on that path.

My plan is to size the string once for the worst case, write through a raw pointer, and then resize down to what was written. The bound holds at three bytes per code unit. ASCII takes one byte and anything below 0x800 takes two. Other BMP units take three, and a lone surrogate also takes three, since it becomes U+FFFD. A valid pair takes four bytes for two units. I considered reserve plus append, but that keeps the per-call overhead. resize_and_overwrite would avoid zero-filling, but it may not be available for our standard level, so I accept the fill. After the final resize the capacity stays at three times the input. I won't shrink it, because that would cost another copy. I also move the ASCII check ahead of the surrogate logic. A code unit below 0x80 can never be a surrogate, so the order does not change the result.

Edge cases are the empty input (size zero, p equals data), a high surrogate as the last unit, a low surrogate standing alone, and a high surrogate followed by a non-low unit. All of them must still give U+FFFD while a valid pair gives a four-byte sequence. A test should feed a posted array mixing two-byte and three-byte characters with lone surrogates in the middle and at the end. It should check the exact UTF-8 bytes, including that the ASCII neighbours survive untouched.